The skinning tests build a small hand-checkable rig: a two-column strip of eight vertices skinned to a root joint and a child bone at (0, 2, 0), with root weights 1, 1, 0.5 and 0 by row. That rig, and the small helpers that go with it, live privately inside one test file. Other animation behaviour now needs testing against the same known rig, including baking animations into a cache, packed-position skinning and shared decompression. Copying the fixture would let the copies drift apart, so it should be shareable by any animation test while the existing skinning tests keep passing unchanged.

Right now the skinning test file defines everything it needs inside an anonymous namespace. MessageOf runs a callable and returns the text of any std::exception it throws, or "(nothing raised)". ExpectNear compares two TPoint3D values with a 1e-5 tolerance per axis and tags any failure with a label. TStrip builds model "M" with mesh "Strip", armature "Rig" holding joints "Root" and "Bone", controller "C" and a skin. ArmatureOf fetches the model's first armature and expects it to be non-null. The hand-computed expectations in tests such as StripBendsAtTheChildBoneAsComputedByHand depend on this exact geometry and these exact weights.

The neighbouring work makes the fixture valuable beyond this file. AnimateSkin gains a per-pass memo in front of OffsetOf. Its packed-positions branch now runs only when the buffer's VertexSize is 12. TModelDef gains CacheAnimations. Decompression moves into TAnimationFrameCompression::Decompress. Each of these wants a test against a rig whose results can be worked out by hand, and the strip is that rig. I could copy TStrip into each new test file, but then a change to weights or indices in one copy would silently break the by-hand reasoning in another. I'll move the fixture and helpers into a shared header, tests/animation/StripRig.h, and include it from this file.

The header has to stand on its own. It needs gtest, because ArmatureOf uses EXPECT_NE and ExpectNear uses EXPECT_NEAR. It also needs std::function, std::string and <stdexcept>, plus the joint, def and model headers the fixture touches. This file's existing includes for Joint.h, DefTypes.h and Model.h stay.

Linkage needs care. If the header keeps the helpers in an anonymous namespace, every including test file gets its own private copy. That is fine for tests, though a file that includes the header and never uses MessageOf may draw unused-function warnings. Making the free functions inline inside namespace quorvel avoids both the warnings and any duplicate-symbol problems, and TStrip's member functions are already implicitly inline. Either way, the test file's own anonymous namespace stays open for its TEST bodies, and the enclosing names must remain visible without qualification, so I'll keep everything in namespace quorvel.

Behaviour must not change, so the moved code should be moved verbatim. That covers the index list of 18 entries, the Bind formula (x = ±1 by vertex parity, y = i / 2) and the rule that a vertex gets a Root weight when w > 0 and a Bone weight of 1 − w when w < 1. The check is that the existing skinning tests pass unchanged with only the include in place. New tests can then use the same header to pin down three things. A positions-only cache should produce packed 12-byte results on the strip. A mesh's own non-packed buffer should keep its layout. Memoised joint lookup should give the same bent positions as before.